The code base has no single layout. Some function bodies open their brace on the signature line and others on the next line. Tiny one-statement functions sometimes sit on one line and sometimes span four. Access specifiers such as protected and public sit flush left in some classes, and long lines wrap in different ways. The view test helpers in this file follow their own habits, which differ from the library sources. I want the whole project, tests included, brought to one consistent formatting style so that reviews show real changes, not layout noise. Behaviour must not change at all.

In this test file, the helper structs and fixtures open every multi-line function body on the signature line. That covers FakePanel::setContent and setContent2, FakeStore::takePlotterSettings, the free helpers touch, opsOf and allFinite, and ViewTest's SetUp, addYx, addXy and frame. The protected label in ViewTest sits at column zero. The library sources lean the other way: a function's brace goes on its own line, yet trivial bodies like Function::deleteAll or explicitFunction::myPointFVV are spread over four lines. The function tests use the same flush-left access labels. So the mismatch is not one file being wrong. No single rule is being applied anywhere, and each file drifted on its own.

I want one mechanical rule set that I apply everywhere, not hand edits. The rules I settle on follow what most of the code already leans toward. A function body that spans lines gets its opening brace on its own line. A body that fits on one line collapses onto the signature line, which is why the short accessors in Function and explicitFunction shrink. Class, struct and control-statement braces stay attached, as in "struct FakePanel : orlix::InfoPanel {". Access specifiers get a small indent, less than that of members. Long lines wrap at a fixed width, with continuation aligned to the open bracket. One-line overrides such as setP0, setP1 and clearResetPositionOnLaunch already fit, so they stay as they are. I could instead pick attached braces everywhere to match this test file. But the library sources are the larger body of code and already put function braces on new lines, so converging on them touches fewer meaningful lines.

The edge cases are mostly about wrapping. The initializer list of TypeCase values in the function tests and the long expected key vector exceed the width. They need to break cleanly without changing element order, since RecordHasTheSharedKeys compares a sorted vector exactly. The ternary in findInfls and the registerKind lambda for "tooComplex" also wrap. In each case I only move whitespace, and no token changes. Inline functions in this header-style test support code keep their inline keyword and their default arguments, such as touch's time = 0 and taps = 1 and opsOf's canvas = 0.

Beyond this file, the same pass runs over the function sources and the function tests, and probably over every other translation unit and test helper too. The style then holds project-wide, and a later reformat will not produce another sweeping churn. I still need to look through the remaining files to confirm that nothing depends on layout, for example comments that line up columns by hand.

Since nothing semantic changes, there is no new behaviour for a test to pin. What must hold is that the build still compiles and every existing test, including the ViewTest fixture and FunctionTest cases, still passes unchanged. A useful extra check is that running the formatter a second time produces no further edits. That shows the chosen rules are stable.